The panel window now shows the panel's own screens, and each screen's header places the options button. The options-wiring test still looks for the button in a fixed slot on the root view, so it no longer finds it. The test should find the button wherever the header draws it.

Today optionsButton takes the QQuickWidget's root object and calls findChild for an item named "optionsSlot". It returns that item's first child item. The panel root view no longer works that way. makePanelRootView builds the button with createOptionsButton, names it "optionsButton", parents it to the view and hands it to the environment as the accessory. Whichever screen header is made takes it. Its QObject parent is the widget, not the root, so findChild on the root object probably won't reach it. What matters is where it sits in the visual tree, after a header reparents it.

So I walk the root's childItems recursively and match on objectName "optionsButton". The header only takes the button once a screen shows, so a single lookup could run too early. I wrap the search in rig.spinUntil. If the wait runs out the function still returns nullptr, and the tests' existing null checks should then fail cleanly. The tests themselves should only need this helper, and they should still show the tray and the window opening the one list.